Recombining luma and chroma into RGB always recomputes the sine and cosine of the hue from degrees. Callers that convert many pixels at one hue have no way to do that trig once and reuse it. They should be able to pass an already computed hue direction. The existing call by hue in degrees (with its optional pi) must keep working and give the same bytes.

Right now RgbFromLumaChroma takes y, c, a hue in degrees and an optional pi. It turns the hue into radians with hueDegrees * pi * kOne180th and takes std::sin and std::cos. Then it forms r, g and b from y, c, s and k, and truncates and clamps each through pixel::ByteFromDouble. When the hue stays fixed across many pixels, the two trig calls are pure repeated work. There is also no way to hand the recombination a direction computed somewhere else.

I'll split the angle step into a small struct that holds s and k, plus a function that builds it from degrees and the same optional pi. The core overload then takes that struct. The degrees overload becomes a thin forwarder, so existing callers keep the same signature and the same arithmetic, and their results should stay identical. I'm not changing the channel formulas, including the green term with kGreenFactor. Other call sites don't have to change, though the hot loops are probably worth a look so they hoist the direction out. A test should check that both overloads give equal Rgb8 values across several hues, including negative ones and ones past 360, and with a non-default pi. It should also confirm clamping still happens at the extremes.